The web view layer passes the page's own messages to the delegate, but it never says when the web view has finished loading a document or when a load has failed. The editor delegate cannot react to a completed navigation. On Windows, the page should count as ready once a navigation succeeds, just as it does on "JSREADY". Other platforms should keep waiting for "JSREADY" and only log the event. The test backend needs a way to simulate a finished navigation.

Right now a backend gets exactly one channel through Attach: a MessageSink that can be called from any thread. IWebView::OpenWebView pushes each JSON string into a mutex-guarded deque in Shared. ProcessWebViewMessages swaps that deque out on the main thread and calls OnMessageFromWebView for each entry. A finished navigation has no way into this. I want it to arrive on the main thread in order with the page messages, because the delegate's readiness logic depends on when a navigation completes relative to "JSREADY". So I will reuse the same queue instead of adding a second one. I'll turn the deque element into a small event that holds either the JSON or a navigation flag plus success. The returned count will then include navigations.

The new hook on the backend will be a virtual with an empty default, called once right after Attach. Backends that can't detect navigation won't need any change. On the delegate side there will be a new virtual with an empty default. WebViewEditorDelegate overrides it: a failure does nothing; on Windows a success calls OnWebContentLoaded; elsewhere it only prints a line. The recording backend has to store the sink, clear it in its destructor, and expose a CompleteNavigation method that returns false when nothing is attached. A test should check that ordering is preserved when messages and navigations are interleaved, that the returned count covers both kinds, and that a failed navigation never makes the page ready.